Patch planning sometimes tells people to re-download files they already have. Files whose install paths don't pass cleanly through a plain `stat` of the path's native string are reported as missing. This probably affects non-ASCII names on some platforms. Planning should see every file that is actually present, judge it against its size and the recorded install state, and only queue it when it is really missing, differs in size, is unverified, or has a different digest. The plan also has to stay predictable when the install state records the same path more than once.

Today `plan_patch` resolves each manifest path under the root and calls `::stat(resolved->c_str(), ...)` directly. Any failure there makes the file count as `PlanReason::Missing`. That call is the weak point. A path whose native string doesn't round-trip through a narrow C string probably fails even though the file exists, and the result is a needless download. I want the metadata read to go through a dedicated `MetadataReader` that takes the `std::filesystem::path` itself and fills the `struct stat`. That keeps the platform handling in one place. If the reader holds state, one instance can serve the whole loop. I'd rather not patch path conversion inline here, because `modification_stamp` and the other checks depend on the same metadata and should see it filled the same way.

While in here I'm also reworking the known-file lookup. `judge_present_file` currently takes both the `InstallState` and a `KnownFileIndex`, then indexes `state.files` by position. I'm replacing that with a local map from the path text, as a `string_view`, to a `const KnownFile*`. Built with `try_emplace`, the first record of a path wins, which gives duplicates a defined answer. Whether that matches what `index_known_files` did needs a look. The views and pointers point into `state.files`, which stays untouched for the whole call, so they stay valid. Once nothing else here uses `KnownFileIndex`, I should also check whether it has other callers before removing it.

Tests should cover several cases. A present file with a path that needs native handling must not come back as `Missing`. A truly absent file, or one whose path fails to resolve, still must. Seed files stay skipped once found. A size mismatch gives `SizeDiffers`. Any record whose size or stamp disagrees, or a missing record, gives `Unverified`. A digest that matches ignoring ASCII case yields no entry. A state with two records for one path is judged against the first one.